Listing an archive can show the same name more than once. A zip that stores a file twice gives two rows, and a file or link stored under a folder's name sits next to that folder's row. Extraction keeps only the later entry, so the listing should show each name once, as the entry extraction keeps. Otherwise users see rows that will never exist on disk.

In ZipListing::run, folder entries go through FolderIndex::addFolder. That method records each folder's row in the `known` map, drops a repeated folder and lets an explicit folder replace an implied one. Files and links skip the map and are appended to the entries list directly. So a second copy of a name becomes a second row. A file or link on a name that is already a folder, explicit or implied by an earlier path, also gets its own row beside the folder.

I want files and links to go through the same `known` lookup. A name not seen yet gets a new row. A name already listed has its row overwritten by the later entry, and if that row was a folder the name comes out of explicitFolders. The comment on addParentsOf then has to say "known name" rather than "known folder", because files will sit in that map too.

One case needs a look. A folder entry that comes after a file of the same name is still handled only by addFolder's own rules.

The libarchive listing changes the same way: ListingFolders::add uses one `rows` map for folders and files alike. A test there should pin down the result. A cpio with dup.txt stored twice, plus a symlink "abs" followed by "abs/x", should list exactly three rows: the second dup.txt with size 6, the abs link, and abs/x. A matching zip test is probably worth adding as well.